Starting the upgrader loads the network, shell and cryptography libraries before the main dialog is ever used, even though only the Download action needs them. Start-up should load only what the dialog needs, and those libraries should come in when Download first uses them.

The URL splitter calls InternetCrackUrlW directly. Like the other WinINet calls in the HTTP code and the handle wrapper, and like ShellExecuteW in the URL opener, that is an import the loader resolves as soon as the process starts. So wininet.dll, and probably what it pulls in, is mapped before the user clicks anything. I plan to route every such call through a late-binding header. For WinINet that is base/late_wininet_win.h, whose late:: namespace mirrors the API names, so each call site changes only by a prefix. I prefer this to the build's delay-load linker option because the choice then lives in code and is easy to audit per call. I still need to check that the ws2_32 and bcrypt users are covered the same way.

Every direct caller has to move over, including the handle's Close, or one leftover import brings the library back in. For the test, I'll take a module snapshot of the running dialog process. To show the listing itself works, it must contain user32.dll. It must not contain wininet.dll, ws2_32.dll, shell32.dll or bcrypt.dll.